The loop-mode worker test is too loose. It stops as soon as the second pass begins and only checks that more than one pass worth of packets arrived. So a second pass that restarts but drops or truncates packets would still pass. The test should confirm that the whole entry is replayed on the second pass, allowing only a small overrun from a third pass.

Right now LoopModeStartsOverAtTheFirstEntry waits for the second {0, 0} message, which marks the start of the second pass, and then calls Stop. It asserts at least 6 messages and strictly more than 24 packets. One pass of this entry yields 24 packets, so any single packet from the second pass satisfies the check. Nothing shows the loop delivers the full entry again. The wait point causes this: stopping right after the code 0 leaves the second pass's packet count undefined, so only a lower bound can be asserted.

I'll wait for the second {1, 0} instead, which probably means the second pass has finished sending its packets. Then I can pin the packet count to a band: at least 48 for two full passes, and at most 49 because a third pass may start before the worker notices the Stop. The message floor rises to 7, since the second pass now gets further before stopping. The first pass's three messages, the fourth message being {0, 0} and the trailing {3, 0} are still checked. ExpectContinuousStream still verifies the sequence has no gaps across the wrap.